After a DDL statement runs through a connection, the schema information saved on disk for that database is still used. A later session can read stale keys, defaults or computed columns. Running DDL should discard that saved schema information so that it is reloaded fresh.

SysAfterExecDDL currently calls InvalidateCachedInformation, then raises the after-DDL link event and AfterExecDDL. InvalidateCachedInformation is becoming a real function that clears FCharacteristicsValid and also tells the connection's schema cache to mark every list stale. That only covers memory. The cache can also keep its lists as files in SchemaCacheDir, and those files would outlive the DDL. The next load would bring back the old key, default and computed-column facts. The column helpers such as CheckInfoValid and GetDefaultSource rely on those facts.

So right after the invalidation I also ask SchemaCache() to delete its local files. I put this in SysAfterExecDDL rather than inside InvalidateCachedInformation, which probably runs on other paths where deleting disk files is not wanted. SchemaCache() dereferences FSchemaCache without checking it. That is fine here because the constructor always creates the cache.

What DeleteLocalFiles does with an empty cache directory, or with files that are missing, still needs a look. A test should run DDL with a cache directory set and confirm that the files are gone and the lists are reloaded afterwards.